The storage test sources do not match the project's clang-format style. Using-declarations are out of order, some lines are wrapped differently than the formatter would wrap them, and a hand-laid-out hex byte table would be mangled on a format run. I want these files clean under clang-format, with the byte table kept as written, so format checks pass and future diffs stay small.

This is formatting only, and behaviour stays the same. In the kite level test file the using-declarations are not sorted: writeFile comes before TempDir, and clang-format orders TempDir first under its case-sensitive sort. The EXPECT_TRUE that checks a StorageVersion stored as a long is split over two lines, but it fits within the column limit on one, so the formatter joins it. The other files need similar treatment. Some wrapped expressions get joined, a long for-loop body gets split, and brace-initialised case tables are broken onto one entry per line where the formatter does not pack them into columns.

The one place where I do not accept the formatter's output is kExample. It is a hex string laid out one record per line so it can be read against the file layout. Reflowing it would repack the adjacent string literals onto shared lines and lose that structure. Rewriting it as one literal would lose the structure too. So I wrap just that constant in clang-format off/on comments instead. Nothing needs a new test. The existing tests should pass unchanged, and a clang-format run over these files should report no diffs.